Before a destructive action (delete, trash, replace with a link), the duplicate check only asks whether some other group member is left and, in content-comparing modes, whether the item's size or modification time changed. It does not look at the copy that is kept. That copy may itself have changed or vanished. It may be a symbolic link, or it may be the same file reached under another path through a bind mount. In any of these cases removing the item can lose the last copy of the data.

The wanted outcome is a removal check that puts the kept copy under the same scrutiny as the item. By default it should confirm that the two contents are still equal. Every file left untouched should be reported with a plain reason. An undo of a permanent delete or link should be able to restore exactly the content that was removed.

Today the header offers `CheckItemSafety(item, compared_by_content)` with three outcomes: safe, no original left, or changed since the scan. The action loop and the CLI call it directly. The CLI even recomputes it after the run to sort unchanged files into counts. That check trusts that "some other member exists" means a good copy stays, and it is a free function with no access to the file system state the scanner knows. The real question has more parts. Is the item still the scanned file? Is there a kept member in its group that is unchecked, unresolved, a regular non-symlink file and also unchanged? Is the item not that same inode under another path? Do their bytes still match?

I move the check onto the scanner as a virtual `CheckRemoval`, so each scan mode answers for itself. Its default returns the "not checked" verdict, so a scanner that cannot tell never removes anything. The verdict becomes a richer enum, one value per refusal reason plus "safe", and for "content unreadable" the result carries the system's error text in `detail`.

The result struct also returns the kept member. That lets a link point at the copy that was actually verified, through `LinkToCopy`, instead of whatever `LinkToOriginal` picks. When asked, the result also returns a content digest. Permanent delete and link need that digest, because their undo copies content back from another member. `RemovalRefusalText` gives one plain-English reason used everywhere: the log line, the collected failures list, and the CLI dry run.

Content verification stays on unless the user turns it off. When it is off, the check compares only device, inode, size and the modification and change times. A permanent delete may then have no digest to restore from, so the CLI warns up front when an undo of the delete would be impossible. Tests should cover:
- a kept copy that is modified, or that is a symlink;
- a bind-mounted twin;
- differing bytes;
- an unreadable file;
- the default scanner refusing;
- the digest being recorded only when requested.